The C++ sources are not laid out consistently. Some hand-wrapped signatures, expressions and initializer tables do not match what the project's formatter produces at its wider column limit, so reformatting a file churns unrelated lines and buries real edits. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this test file, the `MakeFrame` signature is wrapped onto two lines although it fits within the column limit the rest of the project appears to use. The `endInDoubt` assignment in `RandomStream` is split in the middle of the `std::search` argument list instead of after the `||`. Both are formatting drift and change nothing at runtime. The same drift shows up elsewhere: a one-line `OnLossTableReply` body is spread over three lines, a `std::variant` member list is wrapped early, and several test tables are aligned by hand. The fix is to run the formatter across the tree and accept its output. I am not going to pick out a few lines to touch up by hand, because that leaves the next formatter run noisy.

The main risk is that a hand-tuned layout carries meaning, such as a comment next to a table row. The trailing comment on the `3.0e6f` case still has to sit beside that row after wrapping. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat altered only whitespace and line breaks.